The engine searches on a single thread because all search state is shared globals. That includes the one live board, node counters, the PV table, history and move pickers. We want several search threads working on the same position at once, each with its own board and per-search tables. Today any code that reads or writes the live position touches the single shared object. A second thread would corrupt it. The FEN loading, writing and validation code has to work correctly on whichever position belongs to the calling thread, and the single-threaded behaviour must not change.

In this file, WritePositionFen, SetPositionFromFen and CheckFenText all go straight to the global Position. SetPositionFromFen resets GamePly and CurrentRecord, clears the board, fills the root record, sets SideToMove and GameLength, and stores the check flag in CurrentRecord[-1]. CheckFenText saves a full copy of Position and of DisplayPosition, loads the candidate FEN, tests IsAttackingKing for the side to move, then restores both. All of that assumes there is exactly one position. The rest of the project is moving to a thread-local pointer, ThreadPosition, which starts out pointing at Position. Callers reach it through ThisPosition(). Search counters, PvTable, HistoryTable and MovePickers are becoming thread_local as well.

Here I only need to swap every use of Position for ThisPosition(), so the code works on the calling thread's board. On the main thread the pointer is still &Position, so the behaviour is the same as before. I'm not adding a thread parameter to these functions. That would ripple through ClearPosition, PlacePiece and IsAttackingKing, which already use the accessor. CheckFenText keeps its save-and-restore pattern. It now copies ThisPosition() into savedPosition and assigns it back. A whole-object copy carries raw pointers such as CurrentRecord and each record's lastIrreversible. Those pointers stay valid because the copy goes back into the same object. This is probably why CopyPositionForSearch rebases those pointers when it copies into a different object, whereas I restore into the same place.

DisplayPosition and RefreshDisplayPosition stay global. If a helper thread ever ran SetPositionFromFen, it would overwrite the display. FEN loading should therefore stay on the main thread, and the callers still need a look to confirm that. A test should load a FEN, write it back and get the same string. It should check that CheckFenText still rejects a position where the side not to move is in check and leaves the current position untouched afterwards. It should also run a search from a loaded FEN and confirm the result is the same as before.